When a file dialog filter's description already lists its patterns, as in "Texto (*.txt)|*.txt", the dialog shows the patterns twice, e.g. "Texto (*.txt) (*.txt)". Each filter should show its description once, followed by one pattern list built from the filter's pattern part.

Today DialogoArchivo::filtroQt splits the filter on '|' and takes the parts in pairs. For each pair it trims the description and appends " (" plus the patrones() output for the pattern part plus ")". Windows-style filters often write the patterns into the description already, and Qt then shows both copies. I could stop appending Qt's list when the description already ends in parentheses. But the list built from the pattern part is the one that matches what the filter actually does, and a hand-written one can be wrong. So I strip a trailing parenthesised group from the description, along with the whitespace before it, and keep the generated list.

A static QRegularExpression anchored at the end, "\s*\([^()]*\)$", does this. It only touches a group at the very end with no nested parentheses. So "Foo (beta) files" keeps its text, and nested parentheses at the end are left alone. The strip works on a copy, because parts is const. Tests should check that "Texto (*.txt)|*.txt" gives one list, that a plain description is unchanged, and that a mid-string group survives.